The GUI tests that drive a worksheet against the scripted database session each repeat the same long setup. They create the main window with the splash screen turned off and point its history file into a temp folder. They script the server-version reply, fill in scott/tiger@ORCL and set up a Tfmsql, then clear the transcript. At least two fixtures carry their own copy. I want that setup defined once and shared, so the copies cannot drift apart and new worksheet tests are cheap to write.

Today ResultPages builds everything in its constructor. It calls testApplication, makes a Tfmmain with showSplash off, and sets historyPath to sqltemp.dat in the temp folder. It scripts kVersionSql to return "11.2.0.1.0 - Production", fills the connect record, and calls setUp(2, …) on a fresh Tfmsql, expecting success. Then it clears the transcript. It owns dir, driver, dialogs, main and record itself. WorksheetTest has the same fields and the same constructor steps, plus an openWorksheet(number = 2) helper. I'll move all of that into a common base, ScriptedWorksheetTest, in its own header. It will hold the members and openWorksheet, so that ResultPages and WorksheetTest both derive from it.

ResultPages then shrinks to initialising sheet from openWorksheet(). Base members are built before derived ones, so the driver and main window exist by the time sheet is. The kVersionSql constant in this file goes away. WorksheetTest still uses its copy, so that one stays there. kEnable stays in this file. The new header and its implementation need adding to the test build, and the base probably needs a look to confirm that declaration order keeps driver and dialogs alive for as long as main. Behaviour must not change. Both suites passing unchanged, with transcripts that start empty after setup, is the check.